Today the "Grahas and Upagrahas of the Sun" section can only be had as one block of text, with its columns padded out with spaces. A pane or a page that wants to set the section in real columns has nothing to work from except that text. Those views need the section's headings and each point's name, sign, degrees, retrograde mark, nakshatra, pada and house as separate values, in the reader's language.

SkyAroundText does everything in one pass. It writes the grahas heading, choosing between the mean-node and true-node wording from sky.node. It then writes a padded line for each graha using a local `line` lambda with Column widths, writes the "Upagrahas of the Sun" heading and its rows, and finally the ayanamsa line. A table view would have to parse that text back apart, which would be fragile with Hindi or Tamil names.

I'll add a SkyAroundRow struct to the header. It carries a `heading` flag, and a heading's text goes in `name`. I'll also add SkyAroundRows, which produces the headings, the points and the ayanamsa line as rows with the texts already in the language. SkyAroundText then just walks those rows and pads them, so the two can't drift apart.

The ayanamsa must still be formatted as degrees, minutes and seconds from rounded seconds. The header also needs <vector>. A test should check that the text output is byte-for-byte the same as before. It should also check the row order and that there are exactly three headings: the two groups and the ayanamsa.